The source files no longer match the project's automatic formatting settings. Comment alignment, declaration wrapping and brace-initializer spacing drift from what the formatter produces. Every later edit therefore drags in unrelated whitespace noise and makes reviews harder to read. The code should be brought back to the formatter's output without changing any behaviour.

In the probe header, the trailing comment after the `reason` member sits one column right of where the formatter puts it. The `findTesters` declaration also wraps its `std::function` report parameter across two lines under the opening parenthesis, which is not how the formatter lays it out. Other files show the same drift: `= ` continuations sit in the wrong place, ternaries are split, and brace initializers like `QStringList names { ... }` have spaces inside them. The fix is to run the formatter over the sources and accept its output as is. I won't hand-tune single spots, because the next run would undo that.

For the declaration, the formatter puts the return type `QList<ProbeResult>` on a line of its own. It then starts `findTesters(` on the next line, so the whole `std::function<void(int done, int total, const ProbeResult &)>` fits on one line. The default arguments `report = {}` and `boundMs = DefaultBoundMs` stay as they are. The changes are whitespace only, so a plain build is the real check. Any existing probe and settings tests should pass unchanged.